The duplicates listing prints file names exactly as they are stored. A name containing a newline or another control character can break one row into two and make a fake row appear. Each copy should show up on its own single line with control characters replaced, so the report can be trusted.

Right now duplicatesMode writes each redundant copy as a size, padding, and a home-shortened path, probably straight from the filesystem name. A file named "new\n1.2 MB     ~/Documents/fake" prints as two lines. The second one is indistinguishable from a real entry, and it would also mislead any script that reads the report line by line. The fix is a shared Text::printable helper that maps control characters to U+FFFD. It covers newline, tab, CR, ESC, DEL and the C1 range such as U+0085 and U+009B, and it also replaces invalid UTF-8 bytes. Non-breaking spaces and CJK text stay untouched. The duplicates row goes through that helper at the point where it prints the path.

It makes more sense to fix this at output than to strip or escape names earlier, because the real path still has to work for the actual file operations. The helper gets its own table-driven unit test. The duplicates test builds a one-day-old copy under that odd name next to an older original. It then checks that the output begins with a single row "1.2 MB     ~/Documents/new\uFFFD1.2 MB     ~/Documents/fake" followed by a newline. Other modes that print paths probably need the same treatment and still need a look.